Casts to two different renderers that run on the same machine, each on its own port, are treated as casts to one renderer. A cast to one of them can hold up the other, or be overtaken by it and rejected with "CAST_SUPERSEDED", even though the two are separate devices. Casts to the same renderer should still take effect in call order, but that ordering should only apply within one renderer. This matters when several renderers share a host, as in test setups and some media boxes.

Today castVideo keys the per-renderer ordering on `rendererHost.value_or(address)`, and `castOrder_.begin(target.renderer)` hands out the ticket. Going by the name and the symptom, that key is probably only the host of the description URL, without the port. So two renderers that share a machine but listen on different ports get the same key. A slow cast to one of them then delays or supersedes a cast to the other.

I'll key the order on the renderer's HTTP origin instead: `http::originOf` of `device->location` when the device has a location, and otherwise of "http://" plus the cast address. If the origin comes back empty, I fall back to the bare address so the ticket key is never blank. I'm choosing the origin rather than the control URL because one device exposes several control URLs, and all casts to that device must still be ordered together. In the header I need to restate what "one renderer" means: one description origin, or the cast address when there is no description. I also need to merge the CastTarget comment.

The test runs two scripted renderers on 127.0.0.1 with different ports, both registered with `addDiscoveredDevice`. The first delays its first AVTransport control request by 1500ms. I cast to the slow one, wait until it has seen two requests, then cast to the other. Both promises must resolve true, and each renderer must end up playing its own URL. Under the old keying, the first cast would be superseded.